When the adjustment finishes but its result cannot be written, for example because a folder already sits where the new coordinates file belongs, the window treats it like a refused start: it stays open and the run does not end as a failure. It should report the file, close, and exit with code 1.

Today BBCalculClick sends Refuse and Erreur_Entree_Sortie down the same path: it returns and keeps the window open unless Fermeture_Demandee is set. Only Erreur_Donnees sets code_sortie_ to 1. An output failure after the person has accepted the residuals in TFResidu is not something they can fix by editing the names and retrying the same way. It is a failed run, and a script calling the program needs to see a non-zero code. I want to move the choice out of the switch into two small mappings from the status: whether the window stays open, and which exit code it gives. Then the rule "only a run refused before it started keeps the window" lives in one place, and the close path always takes its code from the status.

Related to this, a missing or unreadable main coordinates or observations file should set ErreurDonnees, because nothing would be adjusted. The reader tests need to change to match. The new window test puts a directory at reseau.new, clicks through the compensation, and checks five things: the scenario plays through, the message names reseau.new, the window is hidden, Code_Sortie is 1, and the directory is left untouched.